Saving a boot counter writes the new contents into a side file with a fixed, guessable name next to the counter, then renames it into place. If something already sits at that name, such as a symbolic link, the save writes through it and truncates whatever it points to. Two processes saving at the same time also share that one side file and can corrupt each other's output. Each save should write only to a file it has just created for itself. A counter that is itself a link should end up as a plain file, with the link's target left untouched.

Today saveBootCounter builds the full text, opens fileName plus ".new" with fopen in "w" mode, writes it with fwrite, flushes, and renames it over the counter. On failure it removes the side file. Opening in "w" mode follows a link at that fixed name and truncates an existing file there. So whatever is planted or left at that path receives the counter text. A second writer opening the same name truncates the first writer's half-written file, and whichever rename runs last wins with possibly mixed contents. The cause is the fixed name together with an open that neither insists on creating the file nor refuses links.

I want a side file whose name no one else uses, created exclusively. I'll build the name from the counter's path plus the process id, a process-wide atomic serial and a value from std::random_device. I'll open it with O_CREAT, O_EXCL and O_NOFOLLOW, plus O_CLOEXEC so the descriptor isn't inherited, using mode 0600. On EEXIST I retry with a fresh name, up to 16 attempts. Any other errno ends the loop at once, and exhaustion returns -1, which becomes WriteError. Staying with fopen and only changing the name doesn't let me set the mode or close-on-exec, so I'm moving to a raw descriptor. That means write loops have to handle short writes and EINTR myself, and a write returning zero counts as failure. I'll check the result of close as well, because a close error can mean data was lost. On any failure, including a failed rename, the side file is removed with unlink.

A consequence worth stating in the header comment: rename replaces the directory entry, so a counter path that is a symbolic link becomes an ordinary file, and the link's target is never opened or written. The new counter also gets mode 0600 rather than whatever fopen's default under the umask produced. I'll make sure nothing that reads the file relies on broader access. The side file sits in the counter's own directory, so the rename stays within one filesystem.

Tests should pin down four things. First, a symlink at the counter path is replaced by a regular file holding the new value while its target keeps its old bytes. Second, a pre-existing file or link at the old fixed name is left alone. Third, no side file remains after a successful save or after a failure such as an unwritable directory. Fourth, getBootCounter reads back the saved value.